The benchmark reports idle CPU with the frame open for each data level, but there is nothing to compare those numbers against. A small non-zero figure could come from the application's own timers or simply from the Qt event loop and the process itself. We want the report to also show the idle cost of the bare event loop, so that the per-level idle figures can be judged fairly against the "idle CPU 0" goal.

Right now each level starts the alarm timers and spins a local QEventLoop for one second. It then measures ProcessCpuMs over five more seconds and stores the idle share in idleCpu. The loop-spinning lambda, runLoop, is defined inside the level loop, so nothing can use it before the first level runs. Without a baseline, a reading like 0.2% can't be tied either to the frame or to the process simply sitting in exec().

I'll move runLoop up beside the result declarations, before any level. Then, with no frame or document created yet, I'll run one second of warm-up and measure five seconds in the same way the levels do. Dividing the elapsed CPU milliseconds by 50.0 gives percent of one core over the 5000 ms window, which is the same scale as idleCpu. Doing it once at startup keeps the baseline from picking up leftovers of earlier levels. A per-level baseline would cost six extra seconds each time for little gain. The value goes onto the existing "idle CPU with the frame open" line in parentheses, so the goals line stays the same. The warm-up second matters because startup work may still be queued. Whoever reads the output should see a bare figure near zero, with the level figures close to it if the frame really is idle.